When the configured storage type for parent indices is too narrow, such as int16 or half, a large search quietly wraps node indices. That corrupts parent links and the reconstructed path. The search should fail with a clear error asking for a wider type instead of returning wrong results.

Right now TorchNodeStore::append takes a batch of rows and grows or fills the store. It never checks that the indices it hands out fit the configured parent_index storage type. Each child later stores its parent's index in that type, so once size_ + n - 1 passes what the type can hold exactly, the value wraps or rounds. Nothing notices. The cause is the gap between the int64 indices append returns and a narrower user-chosen memory_dtype_parent_index.

I'll check inside append, before the capacity or growth logic runs, because this is the single place every new index range comes from. I'll compare the largest new index against largestExactIndex(types_.parent_index), the shared bound that the matching checks on the move and open-index types use too. -1 counts because the root has no parent. Uint8 or bool therefore get -1 as their bound and fail on the first non-empty append. An empty batch returns early and is never refused. Float types are bounded by their mantissa. A test should pin the error for int8 at exactly the index past 127, and check that int64 never throws.